The main window class owns the Optimize colour command outright. It declares the action slot, the card-click slot and the wiring, and it holds the colour dialogs. The command also borrows the generation step's OptionsChanged flag as scratch space for its own result. This ties the colour feature to the window's internals and to unrelated output state. Adding or testing commands therefore means editing the window class. The command should stand on its own and be registered like the window's other commands, with the same caption, shortcut, icon and enabling. Clicking a card's colour picture should still act on that frame alone. Tests should still be able to substitute the dialogs.

Today `connectColourCommands` connects `ActionOptimizeColor` to `TAVIForm::ActionOptimizeColorExecute` and the strip's `colorClicked` signal to `cardColorClicked`. Both are window members and reach into `project_`, `rail_` and `colourDialogs_`. Inside the rail, `ActionOptimizeColorExecute` first clears `generate_.output.OptionsChanged`. It then checks that the selection anchor lies within `0 .. frames.count()-1` and that the settings are GIF. It runs `TGifOptionForm` through the dialogs and stores the flag returned by `storeGifOptions`, calls `applyEnabling` if that flag is set, and clears the flag again. The generation's flag is only borrowed for the span of the call and ends up false either way, so a plain local condition does the same job.

The other commands are moving to a registry where a description (id, caption, keys, icon, enabling predicate, execute) creates the action. I want the colour command to follow that pattern. It gets the id "ActionOptimizeColor", the caption "Optimize frame's color", the shortcut Ctrl+Alt+C, `IconKind::OptimizeColor`, and enabling taken from `optimizeColor`. The body becomes a free function over `TAVIForm&` that uses its public accessors. It keeps the same guard, and it calls `storeGifOptions` only when the dialog is accepted, with `applyEnabling` run only when storing reports a change. The replaceable dialogs need a home that is not a window member. I considered a shared_ptr captured in the lambda, as the frame options command does with its pending state. The difference is that tests must be able to swap the dialogs after installation, so I keep them in a small QObject child of the window. The window can find that child by type, and `WidgetColourDialogs` is the default. The class needs Q_OBJECT, so the file has to include its own moc output.

For the card click, the handler checks the index against the frame count and requires a GIF project. It then selects only that frame, mirrors the project at it, and triggers the registered action. The old code called the execute function directly. `QAction::trigger` does nothing on a disabled action, so I still need to check that `mirrorProject` refreshes enabling, or that `optimizeColor` is already true once a valid GIF frame is selected. The connection uses the feature object as its context and captures the window by reference. The feature is parented to the window, so the window outlives it.

Elsewhere, the window header loses `connectColourCommands`, `ActionOptimizeColorExecute`, `cardColorClicked` and probably `colourDialogs_`. Window setup must call the install function. Whatever injected test dialogs before should go through the new setter instead. The frame strip header now lives under gui/app, so the include changes with it. The action probably no longer comes from the form definition, and that needs a look.

Tests should cover several cases. The action is found by its object name with the Ctrl+Alt+C shortcut. A colour click on a GIF card selects only that index and opens the form through the injected dialogs. An out-of-range index or a non-GIF project does nothing. A cancelled form leaves the project unmarked, and an accepted form with changes calls `applyEnabling`.